Every read goes through listKey, which checks whether a key is already in the index by fetching the whole index list as a copy and scanning it. With a long index, this copies the list on every read. The check should look in place, with no copy, and give the same yes/no answer.

Right now listKey calls objectForKey(indexKey), which returns a Value by copy. It then walks that copy looking for a string entry equal to key. The comment on listKey says every read passes through here, so a large index gets copied each time. I want a const query on UserDefaults that takes mutex_, finds the entry in values_, and scans it where it sits. Then listKey becomes a single call. A narrow "does this list hold this text" method fits better than a general way to hand out a reference to stored values. A reference would escape the lock. This method does its whole scan under the lock.

The method has to keep the old rules. It returns false when the key is absent or the value isn't an array. It ignores non-string entries, so the number 1 doesn't match the text "1". It returns false for the empty string when no such entry exists. The test should pin all of these. A plain string value equal to the text, an object whose member matches, and an absent key must each give false. Matching strings at any position in the list must give true.